The regexp matcher reports "match too complex" on long subjects that involve no runaway backtracking: for example, a repeated group such as \(ab\)* run over many thousands of "ab" pairs fails, even though it should simply match. Legitimate long matches should succeed, while truly exponential or polynomial backtracking must still fail cleanly. The regexp and substitution declarations should also move out of the global namespace into the project's namespace and follow its constant naming style.

Today one regexp_match call has two bounds. REGEXP_MAX_DEPTH, set at 6000, limits nested matcher calls, and REGEXP_MAX_STEPS, set at 20,000,000, limits the nodes visited across all of its tries. Each loop pass of a group repetition appears to cost a level of nesting, so a subject with 100,000 "ab" pairs hits the depth limit even though it needs no backtracking. The step budget is also shared by every start position, so an unanchored search over a long subject can use it up through honest scanning alone. I plan to bound each try at a start position instead. One limit covers nodes visited and characters scanned (10,000,000), and the other covers choice points held at the same time (500,000). That probably means moving the matcher from recursion to an explicit choice stack in the implementation. Raising the depth limit instead would only move the point where the native stack overflows.

Tests need to show that "a*[bc]" on 5,000 a's followed by "xb" matches at offset 5001. \(ab\)*$ must match over 5,000 and over 100,000 pairs, and x\(ab\)*y must match over 20,000. Each of these should leave regexp_last_error null and end the match at the NUL. The exponential \(a|a\)*c and the eight nested .* cases must still fail as "match too complex", and so must a subject with more loop passes than the choice limit allows. The namespace move and the renames (Regexp_Magic, Regexp_Max_Code, Substitution_Limit, and others) also require updating every caller, with the tests bringing in Tesk_Config.